Message boxes in the program cut off text. A long caption or a wide button label gets clipped, because the box is sized only from the message text. Callers also have to pass a long row of positional empty strings and zeros to reach the option they need, such as alignment or a second button, which makes mistakes easy. The message box should grow to fit its caption and buttons, and calls should name only the options they set. The single-instance tool windows, such as the clean-up window, should keep behaving as they do now and share one consistent way of being created.

Today MyMsgBox takes twelve positional parameters: message, caption, first button, spare text, alignment, left, top, second button, checkbox text, spare number, no-beep and text colour. Callers write things like MyMsgBox(text, QString(), QString(), QString(), "left"), and anyone reading the call has to count arguments to know what each one is. The window width is messageWidth plus a margin and nothing else, so a button label wider than the fixed Across(60), or a caption wider than the message, gets clipped. I'll switch MyMsgBox to take a single request struct and use designated initializers, so each call site names only Message, Caption, Alignment, FirstButton or SecondButton. The box will set the button texts before measuring, take the widest of the fixed width and each button's sizeHint, and make the window at least as wide as the buttons row and the title-bar caption text.

In this file, showMessage becomes MyMsgBox({.Message = text, .Alignment = "left"}). The other callers, in the notes, selection, fb2 and Leafwright code, change the same way. I have to keep the designated fields in declaration order, which probably puts Alignment before SecondButton. Unset fields have to default to what the old empty arguments meant, and TextColor in particular still needs a default that parses as a number, or MyMsgBox will Forget and return.

The QPointer singletons in several windows repeat the same check-create-return pattern, so I'm moving them onto a shared SingleWindow. CleanUpF hands instance() a lambda that builds the window, loads the .bcf rule file or falls back to NewCleanUpTable, and returns it. CleanUpFEntry uses existing() to decide whether the window is fresh before placing it relative to the main window. A test should cover two things: a second CleanUpF call returns the same window and does not reload the rules, and a message box with a long caption or long button labels ends up wide enough to show them.